The result window has several rough edges. Web results show their name and location as raw percent-escaped, punycode text cut from the URL, and the web status line shows fetched addresses the same way. A long search term pushes the result count off the summary line. The two-line introduction is clipped at the text font. The last search's status lines linger into a new search. Closing the window during a search leaves a frozen window on screen. Large result sets are slow and keep their memory. Results should be readable, and the window should stay responsive.

Today OnSearchEvent copies the whole SearchResult under g_searchLock for each new result. It then inserts a row and sets three cell texts, each converted with fromAnsi. Every row keeps its own copies of strings that already live in m_state->m_results. I want rows to carry only their key and the list to ask for a cell's text when it paints. The dialog registers a text source on m_listResults and calls AddItem(key). ResultText then looks the key up under the lock and copies out only the one field it needs, plus the target when that matters. While I am in the list setup, I connect rowsEntered to OnResultDblClk. Rows the list reports as entered, probably with the Enter key, then open like a double click.

Display of web results is the main visible fix. A web result's name and location are often cut straight out of the target URL, so they show escapes and ASCII hosts. I decode only when I can tell the text came from the URL. The text must be non-empty and ASCII, the target must be an ASCII http or https URL with a case-insensitive scheme match, and exactTarget must be empty. On top of that, column 0 must equal rawDocumentName(target), or column 2 must equal rawHost(target). Anything else, including names that already arrived readable and local finds, goes through fromAnsi as before. The web status line gets the same treatment: strip the "[웹] " prefix in its code page 949 form, and show the remaining URL with urlForDisplay when it is an ASCII web URL.

Opening must not follow the decoded form. For an ASCII web target I build the QUrl with fromEncoded in strict mode, so the shell gets exactly the bytes that were fetched. If that URL turns out invalid, or the target has bytes beyond ASCII, or it is a local path, I fall back to shellUrlFor(fromAnsi(target)). Exact-path local finds keep shellUrlForExactPath.

The summary fills the term and the count in one arg call, so "%1" in a term stays literal. That stays. Now, when the first line is wider than the label's contents rect, I elide the term from the right. I first measure the line without the term. Then I shrink the term's room in steps of 4 until the line fits, and fall back to a bare "…" if nothing fits. Only the first line is measured, because the second line is fixed help text. The intro gets a similar fit. If its font needs more height than the template gives, it grows upward, keeping its bottom edge so it stays aligned with the check box beside it.

beginSearch now clears m_localStatus and m_webStatus, and StartSearch empties both labels to match. Otherwise the old paths would show until the first new status arrived. After a new search empties the results, and after UpdateSearchStatus runs once workers end, I call platform::returnFreedMemory to hand freed pages back. On close and on DestroyWindow, GoAway hides the window and syncs before StopSearch, because StopSearch can wait on workers.

Tests should pin down several things. A markup-laden long term must start as typed and end with "…]" and the count line. A percent-escaped web name and an ASCII host must show decoded, while a readable name stays as it is. Double clicking such a row must hand the shell the ASCII URL unchanged. The status labels must be empty right after a new search starts. The list tests move to GetItemRect and GetColumnHeader, since rows no longer hold items of their own.